When the set builder has no room for a set handed over by a later start, the "too many sets" message does not say which file was left unopened. When many sets arrive at once past the room for 20, the author cannot tell which ones were dropped. A set handed over while File > Exit asks about a changed set can be lost: the later start was told it arrived, but the builder closes anyway. Once the builder has closed, a later start should hear that it was refused so it can report failure. The test for refusals arriving together is also timing-sensitive on busy machines.

Today the shell tests expect the no-room refusal to be the bare `setTexts::tooManySets` text. A lone handed-over set that finds every slot taken gets a message with no file in it. The author only learns that something was not opened, not which file. I want the refused path added to the message, after a "\r\n", so a single refusal names its file. When many sets are refused at once, they should all go into one message: as many paths as fit, ending in "\n…", with every refused path listed in a details area. That needs a dialogs call that carries details, shown as scrolling plain text in the real message box. `ScriptedDialogs` probably also has to record those details, because the new test reads `dialogs.details`.

The test for refused sets from later starts has a weakness. It starts three processes and waits for all of them to end and for the queue to be idle, then expects exactly one message. On a loaded machine the starts can land far enough apart that the queue carries out the first before the next arrives, which gives several messages. A longer wait would not help, because the gap between arrivals is not under the test's control. Instead I hold a `platform::CommandScope` in an optional while the processes run. Hand-offs arriving during a command wait, so all three gather. The test then checks that nothing was shown while the command was under way, resets the scope, waits for the queue to go idle, and only then expects the single combined message. That states the intended rule (entries wait for the command and are carried out together) instead of hoping the timing works out.

For the case past the room, the test hands over `setSlotCount + 25 - 1` sets. Start-up already opens one set, so the first `setSlotCount - 1` handed sets fit and everything from index `setSlotCount - 1` on is refused. The checks are: exactly one message and one details text; `tooManySets` appears once; the first refused path is in the message; the message ends with the ellipsis line; and the details contain a path exactly when its index is at or past `setSlotCount - 1`. That last check catches both missing names and the listing of sets that did open.

The Exit case is the more serious one. A later start whose message was acknowledged ends believing its set was opened. If the builder then closes because the author answered the save question, that set is silently dropped. The intended behaviour: a set that arrives while Exit's question is open keeps the builder running, it is opened, and the changed set stays modified and in place. A second Exit asks again and closes. After that, the socket must answer '\x15' so the later start can report failure. How the shell cancels the pending close and how the listener starts refusing still needs a look in the shell and `SingleInstance` code.

The test has to go through a real modal box, because the interplay between the event loop and the running exit is what matters. So it sets dialogs to null and uses `WhileModal`. Inside the box it hands the entry over through a real `SingleInstance` socket in a temporary runtime directory, using `handOverHere`, and waits until the queue is no longer gathering. It then checks that the set list is still "Changed+*" and answers No. After the box closes: the window is visible, the list reads "Changed+ Handed+*", and slot 0 is still modified.

The closing half needs a helper that returns the one-byte answer on the socket, '\x06' for taken and '\x15' for refused, and 0 when no answer comes. Once the builder has ended it should return '\x15'. The test file also needs includes for `WhileModal` and `CommandScope`, and the scripted dialogs must be restored before the final checks.